The scalar per-channel sample-difference loop in the encoder's exact-block path duplicates logic that the sample-differences helpers now cover fully, for any channel count and without a scalar tail left to the caller. Have the encoder use the shared routine so there is one definition of channel differences and no second copy to drift.

Today, when `vectors_` is off, `codeExactBlock` computes channel c's differences itself before coding them. It takes the first sample minus `local[c].lastInput`, then each sample minus the one `stride` bytes earlier, reading via `readSample` from `samples`. The helper `channelDifferences` used to finish only a multiple of sixteen, and only for mono or stereo, leaving the tail to callers. It is now becoming void and doing the whole range for any channel count, so this loop is a redundant copy. I'll call `channelDifferences(from, frames, channels, c, local[c].lastInput, diffs)` and include the sample_differences header.

What needs checking is that `samples` here is `from` offset by channel c. The helper takes the frame base and the channel index, so I pass `from`, not `samples`. The other callers drop their tail loops the same way. A test should compare encoder output before and after for 1, 2 and more channels, with frame counts that are not multiples of sixteen and a nonzero `lastInput`.